The processing component can only be pointed at a bare bitmap. A form with a view control or a TImage cannot have the component work on what that control shows. The caller has to fish out the bitmap, keep the pointer fresh when the control swaps its bitmap, and refresh the control by hand. When a view is on screen, its selection and background colour should limit and colour the operations. Freeing either the component or the control first must not leave a dangling pointer. The I/O component needs the same ability to attach a view or TImage.

Today TCorvexProc holds a single non-owned Bitmap_ pointer, set through SetAttachedBitmap. Update only marks that bitmap modified. The selection and Background_ belong to the component itself. The header comment already says views and pictures "attach through the same current bitmap", but nothing lets them attach. A user with a TCXView or a TImage therefore has to pass the raw bitmap in. That pointer goes stale as soon as the view replaces its bitmap object, and nothing repaints the control after an operation.

I want two more targets next to the bare bitmap: a view (AttachedCorvex) and a TImage (AttachedTImage). They are mutually exclusive, so attaching one kind detaches the others. Bitmap_ stays the single pointer the operations read, filled from View_->GetFBitmap() or Image_->GetBitmap(). That way the existing RunOnSelection machinery is untouched. I could have routed every operation through a target-aware accessor instead. Keeping one cached pointer that I refresh on the right events is smaller and matches how the I/O component is being done in parallel.

Lifetime is the hard part. The view keeps a bitmap-change list. I register OnBitmapChange on it and also ask for free notification. With Destroying false I re-read GetFBitmap. With Destroying true the view has already unregistered me, so I drop the free notification and forget both View_ and Bitmap_. Notification with opRemove covers the other paths: a view removed from its owner while still alive, or destroyed without calling the list first. There the view is still whole, so I remove my event and clear everything. For a TImage, free notification alone is enough. The destructor detaches the view and drops the image's free notification, so either object can die first. SetAttachedBitmap(nullptr) must not undo a view or TImage attachment, because callers clearing a bare bitmap should not lose a control. So nullptr only detaches when nothing else is attached.

Behaviour also has to follow the view. GetBackground and SetBackground go through the view's Background when one is attached, so they leave the header as inline accessors. GetReSel reads the view's selection box and point list in bitmap coordinates. Select and SelectPolygon stay component-level for bare bitmaps and TImages, and with a view the view's selection rules. SelectAll must also DeSelect on the view. Update becomes: view Update then ImageChange, TImage PictureChanged, or mark modified. I add a private Refresh(bool ContentChanged) so that non-pixel changes skip ImageChange. PointPasteFromClip takes view client coordinates and maps them once via XScr2Bmp and YScr2Bmp, and callers must not convert them first. I declare the classes TImage and TCXView forward in the header and include the control and view headers in the implementation.

The doc comment at the top of the component section gets rewritten to describe the three targets, selection ownership and the freeing order. TCorvexIO gets the identical attach/detach/notification code and comments, so the two components behave the same.

Tests should pin down several cases:
- Attaching a view sets GetAttachedBitmap to its bitmap.
- Replacing the view's bitmap is followed.
- Destroying the view, or removing it from its owner, nulls both the view and the bitmap, and later operations become no-ops.
- Destroying the component before the view leaves no registered callback.
- Attaching a TImage clears the view and the reverse.
- SetAttachedBitmap(nullptr) keeps a view attached.
- Background round-trips through the view.
- An operation on a view with a selection touches only the selected pixels.